In the info/patch dialog, some visible text stays German whatever language the user picks. The title of every error box is the bare word "Fehler", and the file-type filter in the ROM open and save dialogs is always "Gameboy Roms (*.gb *.gbc);;Alle Dateien (*)". The rest of the dialog's messages are already translatable, so users of another language get a translated message under a German title and a German filter list. These strings should be picked up by the translation tools and shown in the current language, like the surrounding messages.

The messages in this dialog already go through QCoreApplication::translate with the context "frm_Angaben". That covers the emulator copy failure in KopieSchreiben, the patch creation and application errors, and the emulator start failure in Cmd_Testen_Click. The title passed to Meldung alongside each message is still a QStringLiteral("Fehler"). The same holds for the filter argument of the QFileDialog calls in OriginalRom and Cmd_PatchAnwenden_Click. A QStringLiteral is never offered to the translation tool and never looked up at run time, so these strings cannot change with the language. The result is a half-translated dialog.

The fix is to wrap each of those literals in QCoreApplication::translate("frm_Angaben", ...), the same way the neighbouring message text is wrapped. I'm deliberately not adding a small local helper that takes a const char* and forwards it to translate. Such a helper hides the literal from lupdate, because the tool only recognises string literals passed directly to translate or tr, or marked with QT_TRANSLATE_NOOP. The same pattern is being removed elsewhere in this round, where a Text() helper wrapped translate in the recovery code. Writing the call out in full is wordier, but it is the form the extractor understands. It also keeps every string in this file under one context, so translators see "Fehler" and the filter next to the messages they belong to.

KopieSchreiben sits in an anonymous namespace, not inside the class, so tr() would not be available there anyway. Using the explicit "frm_Angaben" context gives it the same context as the member functions. The repeated "Fehler" entries all collapse into a single source string in that context, so translators translate it once. Other contexts may also carry a "Fehler" string, and that is probably acceptable, but it is worth a look when the translation files are regenerated.

The filter string needs care. QFileDialog reads the patterns inside the parentheses and splits entries on ";;". If a translator drops the parentheses, alters "*.gb *.gbc", or loses the separator, the dialog filters wrongly or shows one entry. I considered translating only the descriptive words and building the patterns in code. That would fragment the string and make it harder to translate naturally, so I'm keeping it whole. A translator comment or a review of the produced .ts entries should make sure the patterns survive. The save dialog in Cmd_PatchAnwenden_Click uses the identical filter, so it shares one translation entry with the open dialogs.

Nothing else in this file's behaviour changes. The conditions that trigger each error box and the early returns stay as they are. The "Es wurde nichts geschrieben" suffixes and the %1/%2 arguments are untouched. The translation files need regenerating so the new source strings appear, and existing translations should then gain entries for "Fehler" and the filter. The history labels elsewhere, such as "Wiederherstellen", "Kollision" and "Farbe ändern", are moving to a "Verlaufsbefehle" context marked with QT_TRANSLATE_NOOP. That is related but separate work.

A test should pin down two things. First, with a translator loaded that provides "Fehler" and the filter in context "frm_Angaben", the error title and the dialog filter come back translated. Second, with no translation, the German text stays exactly as before, so the filter still parses to the two entries with the same patterns. Checking that lupdate now lists these strings under "frm_Angaben" would also catch a later slip back to a literal.